The Options dialog always asks the keyboard layout that is active on the machine. On a US-layout machine, the AltGr check can never fire, so nobody can verify what the user sees when CTRL+ALT+letter also types a character. The case where another program takes a shortcut while Options is open is not pinned down either. Tests need to run the dialog against a chosen layout. They should confirm that:
- a clashing shortcut is named at OK, before the dialog closes,
- an AltGr letter is named with its real character,
- answering No goes back without saving,
- the US layout never reports a character.

Right now `OptionsDialog` owns a `Win32KeyboardLayout` member, `layout_`, and hands it to `frmOptions`. `ShowOptionsDialog(owner, store, hotkeys)` only builds the dialog from the store and the hotkeys. So every test of the dialog runs against whatever layout the bench has. The bench is a US layout with no AltGr. On it, the question about keeping a CTRL+ALT letter that types a character is dead code from a test's point of view.

There are other ways to reach that path. I could load a Polish layout on the bench, or add some global hook the dialog consults. Both are worse. Loading a layout changes machine state and depends on what is installed. A global hook is hidden coupling. `frmOptions` already takes an `IKeyboardLayout` by reference, so the clean seam is to let the caller pass one in.

My plan is to keep the three-argument `ShowOptionsDialog`. It will make a `Win32KeyboardLayout` locally and forward to a second overload that takes the layout. `OptionsDialog` then takes the layout in its constructor instead of owning one. The local layout outlives the modal `DialogBoxParamA` call, so holding a reference is fine. The header needs the new declaration.

On the test side, the fixture gets a nullable layout pointer, and `Open` picks the overload depending on it. For the taken-shortcut test, I select Shutdown S and Standby B. Then the test thread registers CTRL+ALT+S itself with `RegisterHotKey` on id 0xB200, which mimics another program grabbing it while the dialog is open. After clicking OK, I expect a box titled "Halcyra" with the exact text naming "CTRL+ALT+S (Shutdown)". That text probably comes from the refused list that `modHotkey` now keeps.

The points that matter in that test:
- the box appears while `closed` is still false, so the user is told before the dialog goes;
- after dismissing it, "S" is still stored as chosen;
- B's earlier refusal is unchanged;
- the test unregisters its own hotkey at the end so it does not leak into other tests.

For AltGr I need a fake layout. AltGr+S on it yields "ś" as UTF-8, a character outside most ANSI code pages. The box text has to be read with `GetDlgItemTextW`, because the ANSI `Text` helper would mangle it. That is also what checks that the real dialog shows the message through the wide API.

I loop over No, then Yes, clicking Apply each time:
- after No, "HotKeyShutdown" must stay absent for a short wait, so No means go back without saving;
- after Yes, the index 19 is stored and the dialog stays visible, since Apply does not close it;
- a final OK must close without asking again, because S is already the stored choice.

One edge case is the real layout. With a US layout, CTRL+ALT+letter can come back as a control character, the same thing CTRL alone produces. That must not be reported as an AltGr character. So a plain test walks 'A' through 'Z' on `Win32KeyboardLayout` and expects empty strings. The same test checks that `win32::Utf8` and `win32::Utf16` round-trip multi-byte text, including the euro sign, since the message depends on that conversion. Those helpers have to be reachable from the layout header; I still need to check where they live.